The icon file code in jarstart-tool still pulls in <windows.h>, only for the WORD type. The tool's resource handling is moving to plain, portable data that is the same on every system it builds for. This file should compile without Windows headers, like the rest of that code.

This file reads .ico files and builds the icon resources: the group entries plus one image per icon. Its only tie to Windows is the include of <windows.h>, and the one use of it I can find is the WORD type for the per-image id in IconResources. That id is i + 1, written into the group directory. The ResourceItem and ResourceId header no longer includes <windows.h> and uses std::uint16_t, so nothing reaches windows.h through IconFile.h any more. I drop the include and give the id the type unsigned short. It is 16 bits on the targets, just like WORD. std::uint16_t would also work, but it would need <cstdint> here, and unsigned short is enough.

Before I remove the include I still need to check the rest of the file for other Windows names, such as DWORD, BYTE or MAKEINTRESOURCE. The bytes that get written do not change. A test should confirm that the group entries and the image ids still match what the icon tests already expect, with ids 1 and up in order.